The rename and sort commands locate their working places, such as the undo journal folder, through process-wide state. Tests therefore steer them by setting environment variables like XDG_STATE_HOME with setenv. That leaks between tests, forces tests to share one global location, and makes it hard to point a single run at its own journal folder. The commands should receive their places from the caller so that each test can say exactly where the journal goes. Production behaviour must stay unchanged, and the existing path-limit tests must keep passing.

Today RenameCommand and SortByArtistCommand take only the list and the UI, and the journal location comes from JournalFolder(), which probably resolves through XDG_STATE_HOME. The journal-fault tests show the cost. They call setenv before each scenario and then read JournalFolder() back to find what was written, so every test in the binary quietly depends on whatever that variable holds. I am giving both commands a third argument, a Places value that carries the journal_folder and probably other locations. A caller can then say where things go without touching the environment.

I could keep the environment and just save and restore it around each test. That still leaves hidden global input, and it breaks down once tests run in parallel. Passing the places explicitly makes the dependency visible at every call site. For that I want a shared test helper, testing::TestPlaces(), in support/test_places.h, so each test gets a sensible default. Tests that care about the journal, like the full-disk cases, copy that default, override journal_folder to a subfolder of their state directory, and then read journals from places.journal_folder, not from JournalFolder().

In this path-limits file nothing about the journal is under test. Each RenameCommand and SortByArtistCommand call only needs TestPlaces() added, plus the include. The assertions stay exactly as they are: the counts, the completion message "アーティスト別の整理が完了しました。", and the files landing under sorted/Artist or sorted/Unknown Artist. Those assertions are what pin down that the new signature leaves behaviour the same. Every other caller, including the real UI entry points, has to be updated the same way, and those still need a look.